The database holds only the federal norms today, and a firm cannot keep norms of its own. Estimators want to write their own norms with their own codes and resources. These norms should show up in search, browsing and calculations just like federal ones, and should be listed first in search results. Each norm should keep its full history of saved versions. When a norm comes in from a shared file and has also changed locally, the clash should be held until the user decides.

The schema is built from a list of SQL migration steps. The latest step creates the catalogue indexes and the norm_words FTS5 table, and nothing in it knows about a firm's own norms. I'll append a new step rather than edit the old ones, so existing databases upgrade through the user version. The current version of each firm norm goes into the ordinary norm tables, in a collection of kind 'firm', so search, browsing and computation need no second path. Alongside that, firm_norms maps a firm code to its norm_id and current version number. It also carries a soft deleted_at and a synced fingerprint of the last version taken from, or kept against, a file. Comparing that fingerprint against both sides shows a norm that changed in two places. firm_versions keeps every version whole, keyed by (firm_id, number) WITHOUT ROWID, with resources held as text. firm_conflicts keeps one pending incoming copy per norm. Resources need a resource_group column, because a firm resource has no code from which a group can be read.

Elsewhere, saving a version probably has to be atomic within a larger import. So Transaction becomes a SAVEPOINT when autocommit is already off. NormHit also gains a firm flag so the firm's hits sort first. Tests should pin down several things. A fresh and an upgraded database both reach the new user version. A nested transaction that fails rolls back only its own part. Search lists firm norms before federal ones, each kind ordered by code.